Today every kind of error from the command-line tool exits with status 1. A typing mistake on the command line therefore looks the same to a script as a real failure, such as a missing picture or an unwritable output. Usage errors should exit with 2 and failures with 1. Also, `morph` should refuse to write over an existing video or a folder of earlier frames unless the user passes `--force`. It must never write over its own start picture. Every such check should run before anything is written. A refused run must leave existing files as they were and print nothing on standard output.

Right now the tests treat all errors alike. `faces` with no picture or an unknown option is expected to exit with 1, and so is `fit --face 0`. The morph table of bad command lines (missing OUTPUT, `--fps 40` for an .avi, `--size 0x3`, a missing end picture, `--frames 1`) also expects 1 for every case. Those morph cases also run on `kAstronaut`, a picture with a face. The current tests pin no rule about what happens when the output already exists. I am not assuming morph guards against that today.

I want two exit codes with a clear line between them. Status 2 covers anything the parser can reject without touching the disk: a missing or extra positional argument, an unknown option, an option value out of range, and options that exclude each other. That includes `--smooth` with `--standard`, and `--face` with `--no-faces` for `fit`. Status 1 covers things that depend on the file system: an unreadable picture, an existing output without `--force`, a target that is the wrong kind of thing. The same split shows up in the CLI, video and fit tests, so the exit code has to be decided where the error is raised. Each command cannot choose it on its own. `avi` and `new` also start requiring `--force` to replace their outputs, so those tests pass it explicitly.

For morph, I check all outputs up front instead of failing halfway through a render. An existing video file is refused without `--force`. The output is also refused if it names the start picture, even with `--force`. I test this with a PNG copied to `start.gif`, because Qt writes no GIF and only the name decides whether the output is a video. A folder that already holds a frame 000 is refused without `--force`. A directory named like a video (`folder.mp4`) is refused as "is a folder", and a plain file given as a frames target is refused as "not a folder". The `--fps` limit depends on the container: up to 30 for .avi and up to 60 for .mp4, matching the video command's message.

One choice is what `--force` does to an existing frames folder. Deleting the whole folder would be blunt and could remove unrelated files. Writing over only the new frames would leave stale higher-numbered frames that a later video step would pick up. So forcing replaces the frames and removes the leftover numbered ones. The test makes three frames and then forces two, and 002.bmp must be gone while 001.bmp exists.

The bad-command-line tests get their own fixture with two small face-less pictures (48×40, simple gradients), so a full morph runs quickly. A `Bytes` helper reads a file back. After every refused case, the test checks three things: the expected status, a message fragment on stderr, and an empty stdout. Then it checks that the old video, the old frame, the notes file and the start picture are byte-for-byte unchanged, and that no `a.gif` or `c.webm` appeared.

The positive side is pinned down too. A forced GIF begins with "GIF", and the normal run reports "wrote" plus the path while `--quiet` prints nothing. In the face test, a `--standard` morph differs from the smooth one in its middle frame, because the grid moves, but keeps the same frame size. The help text probably needs a look so that it mentions `--force` and the exit codes.